The main window's tests cover little more than opening a book and showing the selected group. Everything a user does after that is unchecked: choosing groups, the focus-dependent Del and Ctrl+N keys, adding, renaming, deleting and dragging groups, dropping contacts onto a group, hiding columns, sorting and expanding rows, the questions asked on close, creating and saving a new book, and the About box. Any of these can break without a failing test. I want tests that pin down each behaviour as it should be, so later work on the window cannot change them unnoticed.

The existing test opens a sample book, checks the window title and counts four grid rows for the first group with its sub-groups. Nothing checks what happens after that. I want a fixture that opens the sample book in its SetUp, asserts that the open succeeded, and makes the window active so that key clicks reach the focused widget. The sample data makes expectations concrete. Group 1 holds Ann. Its sub-group 2 holds Bob and Cid, with Cid on two rows. Group 3, "Work", holds Dan. So the per-group counts of the saved book read "1:1 2:2 3:1".

I need two small helpers. The first sends a key and then processes events, because shortcuts and focus changes only settle after the event loop runs. The second checks what actually reached the disk. The in-memory state can look correct while the file is stale, so this helper unpacks the saved book into a scratch database, counts subscribers per group and returns the counts as one string that is easy to compare.

For groups, the tests should cover these cases. Selecting Work shows only Dan, changes the frame title and counts as a view change, not a data change. Ctrl+U toggles ShowUnderlying both ways. With the tree focused, Ctrl+N adds a child of the selected group with id highest+1, and Del asks before deleting. With the grid focused, Del deletes contacts and Ctrl+N goes to the contact command, which only reports that it is not available yet. Dragging Work under a new group moves it and grows GroupBound. Dropping a group onto itself or onto its own sub-group must leave the tree unchanged. Deleting the root group with everything below it must empty the tree and disable the grid, remove the groups' rows and keep the four subscriber rows.

Dropping contacts has two traps. A multi-row selection that covers Cid's two rows must move Cid only once. The walk should also stay quiet and cost at most one refresh more than a plain RefreshContacts, which I can count with an observer on qSubscribers. A select-all drop while the sub-groups are shown must move only the selected group's own contacts. Here that is Ann alone, and School's contacts stay where they are.

For the grid, hiding a column by its command or by Ctrl+H has to clear the matching menu check and write the visibility field of that column's entry in settings.ini. Sorting by name hides duplicate names. Keypad plus on a collapsed Bob expands him, and that counts as a view change. Sorting by phone shows every row's name again. For closing, Cancel keeps the book open and writes no settings.ini. No closes the book, writes the settings and grid font but leaves the book unchanged. Yes saves the moved contact and records the book as LastUsedProfile. A view change alone on a named book is saved without any question.

The last tests cover the remaining commands. The commands planned for later versions only report that they are not available yet. The About box shows a version label and the product title. A new book starts as "Unnamed" and clean. A cancelled save dialog keeps it unnamed, and a given file name saves it and puts it first in the recent list. Several accessors these tests rely on, such as aboutBox, recentBooks, selectRows, columnOfField and markSortColumn, probably need to be reachable from tests. I still need to check that each one exists with this form. The fake prompt's answer and file-name queues, and its list of unexpected questions, have to support this scripted flow.